Callers of SetAttrMask in the tests and tools pass bare numbers such as 4, 0x80 and 0x84. A reader has to know the NTFS type codes to see that these mean $FILE_NAME and $DATA. The calls should state which attribute types they select by name, so the intent is clear and a wrong bit is easy to spot.

Each test and helper here builds an NTFSFileRecord and calls SetAttrMask with a literal before ParseAttrs. The literal is 4 for the file name, 0x80 for data, 0x84 for both, and 0x60 in the fuzz-style loop. These are bits of a mask. They look like attribute type codes but are not the same thing, and that invites mistakes. For example, 0x80 is the type code of $DATA, yet here it is used as a mask bit. I will express each call with the named mask constants, combining them with bitwise or where a call selects two types, as in kNTFSMaskFileName | kNTFSMaskData.

The constants must be reachable from the header that these files already include. kNTFSMaskVolume has to equal the old 0x60, or ParsesUnderEveryMask stops covering the same combination. I leave 0xFFFFFFFF as a literal because it means "everything." FindFirstAttr(0x10) and similar calls take real type codes, not masks, so they stay numeric. No behaviour should change. The existing tests, such as MaskSelectsTheTypesBuilt, should pass exactly as before, and that is the check.